While a message box is open, such as the "Insert disk" prompt during an install, the window manager's close button on the main window does nothing. The close request should still reach that window, so users can quit instead of being stuck behind the box.

Today `TApplication` holds only the title, the main loop pointer and `FTerminated`. Nothing handles a close request that arrives while an application-modal box blocks the other windows. Qt probably drops such a request for a blocked window before it becomes a `QCloseEvent`, so an event filter or a `notify` override at the Qt level would never see it. That is why I plan to catch it one level down, with a `QAbstractNativeEventFilter` that the application owns in a `unique_ptr`. I also need an explicit destructor, likely so the filter is uninstalled before it is freed. Other input to the blocked window should stay blocked; only the close request gets passed on.

Once the close reaches the window, the termination path should take over. `ShowRetryBox` and `ShowBox` then report the box as cancelled, and `VolumeChange` returns 0 instead of asking for the volume again. A test should pin down that a close request sent while a box is open ends in termination, and that with no box open the ordinary close still works.